The texture tests lock in a specific behaviour of unbind after binding on a non-zero texture unit: it must return to that unit and leave it as the active unit afterwards. That contract is being dropped, so the suite should stop requiring it while the remaining texture tests stay as they are.

Right now the Textures fixture has a case that binds both a cached GL_Texture and a GL_FBOTexture on GL_TEXTURE0 + 1 and switches the active unit back to GL_TEXTURE0. It then calls unbind() and expects GL_ACTIVE_TEXTURE to be GL_TEXTURE0 + 1 and GL_TEXTURE_BINDING_2D to be 0. So the test pins down two things: unbind() remembers the unit from the last bind(), and it leaves that unit active as a side effect. Once unbind() no longer carries that remembered-unit behaviour, this test is the only thing holding it in place, and it would fail for a reason that is no longer part of the contract.

I am deleting the case rather than rewriting it. Any replacement expectation would depend on how the unbind API ends up looking, and that still needs a look wherever bind() and unbind() are defined. The preceding upload and release test stays unchanged. I still need to check the callers of unbind() for anything that relies on the active unit being left on the bound unit, since that assumption would probably break quietly rather than fail loudly.